A processing run reads sounding files with one built-in, format-specific reader, so the processing core cannot be built or tested apart from the file formats. Each caller should decide how a run opens its sounding file, and existing front ends, tools and tests should behave exactly as they do now.

Today a ProcessingRun is built from only a config set and a program title. Loading then probably constructs a SoundingFile itself. In the same way, SeriesCollection takes a const SoundingFile* and QCEngine takes a file name and a stream, so the format code reaches deep into the core. I want the run to depend only on the RawSounding interface. To do that, the constructor takes a SoundingOpener, a function that turns a name and a stream into a RawSounding. SoundingFile gains a static open that fits that signature. I am not using a default argument, because then ProcessingRun.h would still need to include SoundingFile.h. That would undo the decoupling and hide at each call site which reader is used.

Every place that builds a run has to change: the batch driver, the document class, the doc-figure tool, the robustness checker, the benchmarks and the tests. In this test file, the RunTest fixture and the ProcessingRunEmpty test pass &SoundingFile::open and include its header. The existing assertions stay as they are, so the tests show the behaviour has not changed. Before any load, isLoaded and hasData are false and series("RawTime") is null, and loading through the fixture works as before.